Distant terrain drawn at coarse detail treats water, lava, leaves, glass and ice as if they were solid ground. Lakes show up as flat slabs with no bed beneath them. Stone just under the water takes the water's material. The walls that close off a coarse chunk's edges next to finer neighbours also follow the water line instead of the ground. Coarse chunks should match the full-detail ones: the opaque terrain stops where see-through blocks begin, and the see-through blocks come as a separate surface that can be drawn on its own. Otherwise lakes and forests change shape as chunks switch detail.

Today the coarse extraction reads the chunk's voxels once, samples them every `Step` blocks, and fills a density grid. Each sample's density comes from `TSVoxel(type).getDensity()` against `TSVoxel::getThreshold()`, and then `Vox::extractMarchingCubes` runs on that grid. Everywhere else the code asks only whether a type is zero. `blockType` lifts the type of the block above when both are non-zero, and `finePiece` and `coarsePiece` decide which parts of a side square are filled by `type != 0`. So the only open block is air.

That no longer fits. Water, lava, leaves, glass and ice now count as open to the terrain's surface, with density 0 below the threshold, and the section walk treats them as open as well. In the coarse path this causes two problems. First, `blockType` still sees stone with water above it as two non-zero types and gives the stone the water's material, so a lake bed would be painted as water. Second, the side walls still use the non-zero test while the surface itself treats water as open, so the walls would stand up where the surface has none. I'll replace every one of these tests with `isOpaque` from the block surfaces header. That way the grass-top rule, the fine outline and the coarse outline all agree on what is inside the ground.

The see-through blocks still have to be drawn, as their own mesh. The full-detail path probably already splits a chunk into opaque and see-through surfaces with the helpers in that header. I'd rather call `extractOpaqueSurface` and `extractSeeThroughSurface` on the coarse grid than build a second grid with its own density rule. Those helpers work from the materials, so `fillGrid` only has to store the sample types, and the densities and threshold it used to set can go. Both surfaces then come from one reading of the voxels and one grid. The see-through surface is only extracted when a caller asks for it, so the existing single-surface `extractCoarseSurface` stays as it is for callers that don't need water. A new overload takes a second `Surface`, and both forward to one internal function that takes the see-through target as a pointer.

The mesh worker now builds both surfaces through one call and makes `seeThrough` section meshes next to the opaque ones. Its own coarse-or-fine dispatch goes away, so that call probably handles both detail levels. I'll check that it uses the two-surface overload at coarse detail.

Scaling coarse positions up by `Step` happens twice now, once per surface, so it moves into a helper. The old loop added indices as they were, which only worked because the target had just been cleared. The helper offsets them by the target's vertex count at the time, so it stays correct whatever the target already holds. The LOD record is set separately on each surface after its triangles are in. The side walls stay on the opaque surface only, since they close off ground.

Tests should cover a coarse chunk with stone under a water layer. The opaque surface's bed should carry stone's material, not water's. The see-through surface should exist and carry water's material. The side walls should follow the stone, not the water line. Grass under water should stay grass. The single-surface overload should give exactly the opaque surface of the two-surface one. A chunk with no see-through blocks should produce an empty see-through surface and the same opaque surface as before.